When a command-line session deletes or moves elements, the bookmarks, the saved search results and the browse history on disk are not updated. They keep pointing at elements that are gone. The CLI should keep these lists in step with the elements it removes, the way the GUI does. Each list should be written once per command, and the history only when the settings say to keep it.

The CLI session (KvCliSession) today owns the notebook, the busy state, the page template and the element environment. It has m_lists, but nothing of the notebook's stored lists is hooked into it. So the session's removals never reach the bookmarks, saved results or history files. I'll add a HookLists() that builds a KvNotebookLists for Dir() (with the notebook's statuses) and hooks it into m_lists. When KvOptionsG().SaveHistory is on, it also adds a KvBrowseHistory with the limit from the main form settings and the history store path. I'm adding a Dir() accessor forwarding to the notebook for this. The new members are held by unique_ptr and forward-declared, so the header stays light. I'm making this an explicit call rather than doing it in the constructor, probably because only commands that change elements need it.

Teardown order matters. The history is written where it changes, so in the destructor I detach it from m_lists and clear its store path before resetting it, so it isn't written again. Then the notebook lists go, and only then the model, so the stores are written before the lock is released. A test should check that deleting a bookmarked element through the CLI drops it from the stored lists, and that with SaveHistory off no history file is touched.